When the 2D plot is redrawn, the result is incomplete. In the Cartesian view only the curves come back. The grid, axis labels, markers and legend are missing, and the pen width is never reset between drawing phases. The Smith view relies on a catch-all refill rather than a defined drawing order. Ending a zoom action does nothing. There is also no way to attach a string grid that lists each "Simu", "Meas" and "Mem" curve. Every redraw should produce the whole chart, and the attached grid should stay in sync with it.

Right now `RedrawPass` takes one of two paths. In the Smith case it sets the centre and radius and then calls `RefillAllGraph`, whose comment says the chart, curves, markers and legend come from these values. In the Cartesian case, once the log axes are repaired and no scale or log-scale problem is flagged, it calls only `DisplayCurves`. That function lives in this file. It returns unless `ModeDisplay` is "Time" or "Freq", then calls `FillGraphVT` for each visible curve of each family. `inhib_zoom_action` is an empty body here. So a Cartesian redraw never draws the quadrillage, axis labels, markers or legend, and the cursor and zoom operations that arm a zoom action can never end it.

I want `RedrawPass` to state the full drawing order itself. For Smith that means `DisplayCurvesSmithDiag`, `DisplayMarker` and `DisplayLegend`. For Cartesian it means the quadrillage when `ShowQuadrillage` is set, then curves, axis labels, markers and legend. In both cases the string grid is refreshed last, and only when `StringGridActive` is set. In the Cartesian path I reset the pen width to 1 between phases, because a curve or grid style can leave a wider pen behind. Each reset is guarded on `canvas`, since a null box is allowed and must draw nothing. The drawing code, including `DisplayCurves`, moves into its own group. `inhib_zoom_action` moves to where the cursor and zoom code lives, and there it returns to the resting mode.

Whoever implements `DisplayCurves` must probably keep the Time/Freq guard, which still needs a look. The header also gains a constructor that takes a string grid it does not own. Tests should cover four things: a redraw with a null box does not crash; the legend and markers are drawn after the curves; the grid is updated only when active; and a flagged scale problem still skips all of this drawing.